Opening a stored withdrawal request or request order and saving it unchanged loses stored values the screen does not show, such as fractional quantities and costs, flags, a line's own remarks, lot numbers, RJEP remarks, the original user and an unlisted supplier. Saving should keep every stored value except the save's date.

The save deletes a document's rows and writes them again from the screen, so anything the screen does not carry is lost. The new test in the other file saves each stored document unchanged and compares every row apart from TransDate and the RONumber counter. At Q7XB, making the request order round-trip probably costs one more statement to the server. This data table pins a per-case number, probably the count of statements each action sends. So the Q7XB rows change: saving with its request order goes from 18 to 19, and verifying goes from 20 to 21.

I keep the DEMO save and verify rows and both delete rows as they are, because the fix should not touch those paths. If any of them moves, the fix reaches further than intended. I still need to check which Q7XB statement is the new one and confirm it belongs to the request-order handling. Bumping the counts without knowing that would hide a regression.